Several locks guard the instrument: the preset lock, the audio callback lock, the synthesiser's voice lock, and the locks in the wave sources, sample instruments, arpeggiator and data-directory queue. Their order matters. For example, the preset lock is taken before the callback lock, which is taken before the synth lock. Today that order exists only in comments, so a new code path that takes them the other way round deadlocks only now and then, usually under a host. Every acquisition, including the synthesiser's own voice lock, should be checked against that order, so a wrong order is caught at once in development.

Every method on KestraneSynth that touches voices, held notes, the pool or the sounds takes a plain juce::ScopedLock on lock. That lock is the juce::CriticalSection that juce::Synthesiser owns. monoNoteOn, monoNoteOff, allNotesOff, setMonoMode, setVoicePool, addPoolVoices, useVoices and setCurrentPlaybackSampleRate all work this way, and so do the const readers getNumActiveVoices and getFirstSound. The processor takes the same lock from outside through synth.getLock(), often while it already holds the callback lock and sometimes the preset lock too. Nothing checks that these nestings agree. The comments in rebuildVoices and the editor constructor are the only record of the order.

The other locks in the project are moving to a ranked lock with its own ScopedLockType, so that taking a lock of lower rank while holding a higher one trips at once. The synth lock is the awkward one. I can't change its type, because it belongs to the juce base class, and the base class also locks it internally. So I'll give KestraneSynth a small helper that locks the inherited lock and records its rank for the current thread. Each call site then becomes one short declaration, and the processor's direct synth.getLock() uses switch to the same helper. The helper must be callable from const methods, so it has to be const. It also returns the guard by value, so the guard must be a type that guaranteed copy elision can construct in place, with no move that could unlock twice. The callback lock gets the same kind of wrapper on the processor side for the same reason.

Edge cases need care. The critical section is re-entrant, and a mono path may end up in base-class code, or in another of our own methods, that locks again. Re-taking a lock the thread already holds must not count as an order violation. juce::Synthesiser's own internal locking, for example in its setCurrentPlaybackSampleRate called just before our lock, stays unranked. The check therefore covers only our acquisitions, and that is acceptable. useVoices is noexcept and runs on the audio thread, so the rank bookkeeping must not allocate or throw. allVoicesReleased takes the lock once per loop iteration, so release has to unwind the record correctly every time.

Beyond this file, every juce::ScopedLock and ScopedUnlock on a ranked lock has to switch to the RankedLock types. That covers the processor, the editor, SampleFormer, SampleInstrument, WaveSource, Arpeggiator and DataDirectorySetup, plus the tests that hold presetLock to keep the background job out. The unlock case in the library-sources test needs a matching ScopedUnlockType so the record stays balanced. Any other remaining plain locks on these objects probably still need a search.

Tests should pin down three things. Taking the synth lock and then the preset lock on one thread must trip the check. The documented order, preset then callback then synth, must pass. Re-entering the synth lock must pass. The existing realtime test should keep showing that rebuilding voices on the audio thread never allocates with the ranked guard in place.